In a two-drum game, clicking a tab while a control of the other drum has the focus moves the focus into the first "Pool %" box of the drum brought to the front. If a recount then happens, for example a header click that excludes every ball, the box shows the new odds. When the focus leaves the box, it goes back to its stale text. The new odds should stay shown.

A "Pool %" box gives back, when the focus leaves it, the text it held when it took the focus. That text is kept per ball in the drum's pool-edit state, in poolEdit.oddsText. Today subFillPoolGrid and subRefreshPool write odds with a plain setText. A recount made while the box holds the focus updates what is on screen but not the remembered text. The header click leaves the focus where it is, so on leaving the box the old share comes back and overwrites the fresh one. I route every odds write through one helper that sets the text and, if the box has the focus, also updates oddsText for that ball. Patching each call site would be easy to miss for the blank-share branch or the excluded-ball branch, and changing the restore-on-leave behaviour would break its real purpose, which is undoing a half-typed entry.

The test opens the two-drum game and clicks chkExcludeBall(5) twice, which leaves the ball included. It brings the BONUS drum to the front via its matrix label and checks that ball 1 has weight. It then clicks lblHdrExcludeBONUS(0) and leaves the focus. With the pool total at 0, boxes 1 to 3 of txtPoolPercentBONUS must all read "0". This pins the excluded-ball path, where a "1/0" share is shown as "0".